Escape handling is looser than it should be. Any character whose lower-case form happens to be t, n, l or h, including letters outside ASCII, is turned into a control character or a quote. Only the plain ASCII letters, upper and lower case, should count as escape letters. The placeholder and trailing-backslash behaviour also needs to be stated clearly for anyone reading the code.

Right now EscapedChar switches on c.toLower().unicode(). Any QChar whose Unicode lower-case mapping lands on 't', 'n', 'l' or 'h' becomes tab, 13, 10 or 34. That probably takes in non-ASCII characters, not just 'T' and the other upper-case ASCII letters. The fix is to switch on c.unicode() directly and list each upper-case ASCII letter as its own case next to the lower-case one. Then only those eight code points are mapped and everything else goes through the default and returns unchanged. I could have tested isLetter or compared after the toLower call, but listing the cases is clearer and needs no Unicode case mapping.

While I'm here I want to write down two behaviours that are easy to misread, without changing either. ReplacePlaceholders runs n from 1 to 10 in order. That means "%10" gets consumed by the "%1" pass, and a substituted value can carry a later placeholder that a later pass then fills. In ConvertEscapes, a backslash still pending at the end is dropped. A test should check that upper- and lower-case t/n/l/h give the same results, that a non-ASCII character that lower-cases to one of those letters comes back unchanged, and that a trailing backslash disappears.